In the EQ display, holding Alt or Ctrl at the moment of pressing a band point breaks drags. Alt switches the band on or off as soon as the button goes down, so an Alt drag to keep movement on one axis can only start by adding Alt partway through. A Ctrl press on a band that is already selected drops it from the selection, so a Ctrl drag to change Q of several bands loses that band. A Ctrl wheel notch can move the point out from under the pointer, so the next notch misses it. The session map rows have the same Alt and wheel problems. Alt-click and Ctrl-click should still switch a band or deselect it. Holding the modifier from the press should drag instead, and wheel notches should stay on one band.

Right now `mouseDown` acts on the modifier straight away. With Alt held, it flips "on" through `setBandValue`, calls `bandsChanged()` and returns, so `dragMode` never becomes 1 and no drag can follow. With Command held, it calls `selectBand(band, true)`, which appears to toggle the band in or out of the selection, so pressing a selected band removes it before any drag runs. The tests make up for this: the Alt-drag test presses without Alt and only adds it in `dragTo`. The wheel handler takes `bandAt(e.position)` on every notch. A Ctrl notch that moves the point makes the next notch find no band, or a different one.

The cause is the same in both press cases: whether it is a click or a drag is only known at release. So I'll defer the action. I'll record which band was pressed in `clickBand` and what a still release should do in a `ClickAction` value: none, switchOn, or deselect. `mouseUp` reads it with `std::exchange` so it is always cleared, and acts only when `dragMode` is 1 and `dragMoved` is false. A switch flips "on" from the snapshot and calls `bandsChanged()` as one undo step. A deselect calls `selectBand(clickBand, true)`, the same toggle that runs on the press today. Doing it at release keeps the existing selection semantics. Any real drag clears the pending action in `mouseDrag` before `dragBands` runs.

Alt has a subtle point about selection. An Alt-click should leave the selection alone; the existing test expects the selection to stay {1} after switching. But an Alt drag on an unselected band should act like a plain drag and select only that band. So if the band is already selected, I start the drag gestures at the press. If it is not, I wait until the first real movement, then call `selectBand(clickBand, false)` followed by `startBandDrag`. The press leaves no gestures open that would need closing on a still release. A selected band that is Alt-clicked opens gestures, and `endDragGestures` closes them before the switch. I'll check that this doesn't produce a second undo entry.

`mouseDoubleClick` has to reset `clickAction`. The first click of the pair would otherwise leave a pending switch or deselect, and the double click opens the editor instead. `mouseDown` resets it on every press on a band anyway.

For the wheel I'd rather not keep adding fields to the display. A small shared `WheelTarget` holds the band for a gesture. Its `pick` takes the position, event time and the band currently under the pointer, plus a check that the held band is still `used`. `pointerMoved` from `mouseMove` lets a real pointer move release the hold. `end` is called from `mouseDown` and `mouseExit`. The session map row needs the same hooks. Its Alt handling also moves to release, using a `switchOnClick` flag that is resynced from the instance before flipping, and it is cleared on double click. Both headers gain the new members.

The tests should pin several things. Alt held from the press drags on the larger axis only and leaves "on" at 1. It selects just the dragged band, makes one undo entry and has balanced, unnested gestures. An Alt-click still switches a band, selected or not. A Ctrl drag on a selected band keeps the selection and scales Q. A still Ctrl-click toggles membership with no undo entry. In the session map, a press plus release with Alt switches the band, and an Alt drag leaves it on.